A store left in a rollback journal by a plain SQLite program cannot be opened when its file is read-only and the write-ahead log is configured. It should still open for reading. This matters for archived or shared copies that nobody can write to.

Today openConnection issues PRAGMA journal_mode=WAL whenever settings.journal is WriteAheadLog. Switching a rollback-journal database to WAL needs write access, so on a read-only file the pragma fails. The resulting StoreError aborts the whole open, even though nothing has to be written in order to read. My fix catches StoreError around that one pragma and rethrows it unless connection_->isReadOnly(). That way a writable store that fails to switch still fails loudly. I am not dropping WAL for every read-only open, because a store already in WAL should keep working as it does. I also leave the DELETE branch alone.

Opening is not finished after the journal pragma: migrateStore would still try to create the HISTORY table and fail. So a migration step gets a readableWithout flag, and on a read-only connection migration stops before such a step without recording its version. Tests should cover a read-only rollback-journal store that lacks HISTORY and still opens and lists its rows. They should also check that a writable store whose pragma fails still throws.